CheckPlaces walks a document command by command, and for each command it builds a fresh parsed stretch of lines. It throws that stretch away when the next command is read. On large files this means repeated allocation and needless work. Checking should reuse what it already holds as it moves through the text. The results must stay exactly the same, including for lines near or past the end of the text.

Today ReadBlock calls _block.emplace with _lines.Stretch(...) for every command. Each call constructs a new KestParSyntax, whose line-begin, kind and block vectors get reserved and filled again. The line-starts reader can now refill an existing syntax in place through ReadStretch, so I check whether _block already holds something. If it does, I reread into it; otherwise I emplace as before. I keep the optional rather than building an empty syntax up front, because the first stretch still needs the constructor. For has_equals, LineOf only needs to know whether a line is an item line, so I ask _block->Kind(line). That avoids Line(), which fills in the rest of the line's details.

Bytes used to fetch the whole line through _lines.Line(from.line) and then take a substring of it. Both positions sit on one line, so the line's start is all I need. I take _lines.Begin(from.line), add the column offset, clamp it to the text size, and substring the text. Stretch and ReadStretch now record the starts they pass, so Begin stays cheap as the walk goes on. A test should check that a stretch past the end of the text comes out empty. It should also check that rereading a valid range into that same object matches the whole-text blocks, and that Begin still agrees afterwards.